The Overlay blend is slower than it needs to be on wide SIMD targets. It widens bytes to words, multiplies, and only then adds the rounding term, and it does its inversions with XOR masks. On hardware that has a byte multiply-add, each product plus the rounding constant could come from one instruction. Overlay must still give exactly the same results on every backend.

Right now Overlay::apply builds a mask with where_at_least_128(b). It XORs t and b with that mask and calls on_words to multiply the widened pairs. It passes each product to divide_by_255_rounded_doubled and XORs the result with the mask again. In both branches the bottom factor is at most 127, and the rounding needs a 64 added. That means x * y + 64 always fits a signed 16-bit word. On AVX-512, vpmaddubsw can form it directly if I interleave x with the constant as unsigned bytes and y with 1 as signed bytes. The sum stays under 2^15, so it never saturates. I think AVX-512 can also do the complement as a masked subtract from 255, keyed on the selector's high bit.

So I'm adding two lane operations, complement_where_at_least_128 and on_products_plus. The scalar and SSE2 lanes keep XOR and a plain multiply-then-add, so they behave as before. Overlay also needs a division helper that takes p + 64, divide_by_255_rounded_doubled_from_p_plus_64, which still needs to exist or be written. The tests should check every (t, b) byte pair against the scalar formula on each backend, with b = 127 and b = 128 as the branch edges.